The calibration fits do not use the points as they are stored. Control points can now hold fractional pixel positions and can number more than the fixed record allows. The equirectangular, biquadratic, Miller cylindrical and conic fits still read the integer pixel record, so they lose the sub-pixel part. They also ignore every point past the record's limit. The result is coarser parameters than the data supports. I want every fit to use the full-precision control points, however many there are. A calibration whose points are whole pixels should fit exactly as it does today.

Today every fitting routine in this file walks `FData.CalQuads` up to `QuadCount(FData)`. `Column` builds the right-hand sides from them and `Design` builds the matrix rows from them. `ApexSearch` keeps a reference to the whole `TCalibData`, and `FitMillerCyl` and `FitConic` loop over the quads directly. Each quad carries `MapX`/`MapY` as 32-bit integers. The record is capped at `kMaxCalQuads`, so `ApexSearch` could size its radius and angle scratch space as fixed `std::array<double, kMaxCalQuads>`. That cap and that rounding are now the problem. The calibration keeps an exact list of points, and the reader accepts far more points than the record holds. A fit that reads the record throws away both the fractions and the surplus.

The calibration class exposes `ControlPoints()`. It returns the exact points when they still match the record, and otherwise builds them from the quads. So I route every fit through a `std::vector<TControlPoint>` taken from it once per fit. I considered keeping `TCalibData` as the input and filling it more fully, but the record is the integer, capped form by design, and `AddPoint`/`SetControlPoints` keep it that way for storage. The fits should not depend on it. A local alias `TPoints` keeps the template signatures short. `Column`, `Design` and `FitBothWays` change only their input type and field names. Latitude and longitude become `LatOrNorthing`/`LongOrEasting`, and `MapX`/`MapY` become `X`/`Y`, which are already doubles, so the `double(...)` casts go away. Matrix and vector dimensions come from `points.size()`, cast to `int32_t` for the 1-based `SetVal`.

`ApexSearch` can no longer rely on a fixed bound. I size `radius_` and `angle_` as vectors of `points.size()` in the constructor. That is still two allocations per search, one for each vector, not per candidate, which keeps the intent of the existing comment. The member becomes a const reference to the vector. That is fine because the vector lives in `FitConic` for the whole search.

The conic fit's bounding box needs care. It used `int64_t` min/max starting from `FWidth`/`FHeight` and 0, then integer-halved the sums. With double coordinates I keep the same starting values but hold them as doubles, and truncate `(minX + maxX) / 2` to `int64_t`. For whole-pixel inputs this matches the old integer division. C++ division truncates toward zero and so does the cast, for negative sums too. So an all-integer calibration lands on the same apex start. The apex search itself still steps in whole pixels from `kFirstStep`. The guards stay: an empty point set returns early in the two linear fits, and fewer than three points leaves the previous Miller and conic parameters in place. Copying the points per fit costs a little, but it keeps each fit reading one consistent snapshot.

Other parts have to follow. The quality and residual code elsewhere also iterates quads and should move to `ControlPoints()` too, so residuals are measured against the same points the fit used. `ResidualOf` then takes a control point. The header probably needs `<vector>` here, which I add. Whatever declares `ControlPoints()` and the point type must be visible from this file. I need to check that the include providing `TControlPoint` is reachable.

Tests should pin several things. A calibration of whole-pixel points gives bit-identical parameters for all four models, including the conic apex. Points with fractional pixels give parameters that differ from their rounded versions and reproduce exact synthetic transforms more tightly. A point set larger than `kMaxCalQuads` is fitted using every point, and the conic search runs on it without overrunning its buffers. With fewer than three points the Miller and conic parameters are unchanged.